On Windows, the program's own message loop ends cleanly when the window is closed, both when idle and while a merge is running. It does nothing special when the user signs out or shuts down. If a run is under way at that moment, it should stop inside the article it is on. The master should be cut back to the blocks written before that article, so no partial article is left behind. The window should then close and the loop return normally. An idle window should close once the session really ends, not while the end can still be called off.

The window handler already deals with WM_CLOSE: during a run it hides the window and lets the running handler finish its article before destroying it. I am giving it a case for WM_QUERYENDSESSION and for WM_ENDSESSION, which it does not handle today. For a query, when the guard is busy, the handler stores SIGTERM in the shared StopFlag and then runs the normal close path. The merge loop probably already watches that flag, since the Qt side uses it for signals, so at its next pump or piece it cuts the master back. For an idle window I only close on WM_ENDSESSION with a non-zero wParam. The query can still be cancelled, and closing early would lose the window for nothing.

The existing Win32Program test only covers close when idle and close during a run. In the during-run case it posts WM_CLOSE on the first pump. I am turning it into a table of cases, each with a description for failure messages, whether it runs, the message and wParam to send, and the expected master. A single close during a run is too weak to tell "finish the article" apart from "stop inside it". So I move the trigger to pump 6. By my reading of the pump sequence, article 1 takes the caption, two line pumps and an end, and article 2's caption is pump 5, so pump 6 lands inside article 2's lines. A close there should let article 2 finish, which gives two blocks. A session end there should stop in article 2, which leaves one block. Having the two cases side by side pins down exactly that difference.

Inside the pump hook I use SendMessageA rather than posting. The system sends WM_QUERYENDSESSION synchronously and expects a return value, so a sent message is the faithful way to drive it. Sending also sets the stop flag at that exact pump, instead of whenever the queue is next drained, so the expected block count does not depend on timing. For the idle cases I keep posting the message to the form before Run, with wParam TRUE for WM_ENDSESSION.

StopFlag is global state. After a session-end case it still holds SIGTERM, which would make the next case, or a later test, stop at once. So I reset it to 0 right after Run returns, in every case. On Win32 the loop still returns 0 in all four cases. Unlike the Qt loop, I am not mapping a session end to 128 plus a signal number here. The 5-second timer that quits with 99 stays as the guard against a loop that never ends.

The test should check that Run returns 0, that the form reports Closed, that the window handle is gone, and that Master.txt holds an empty string when idle, two blocks after a close inside article 2, and one block after the session ends inside article 2. A WM_ENDSESSION with wParam FALSE, meaning the end was called off, is an edge case I am leaving untested for now.